Several database-backed test classes each carry their own private copy of a small helper that runs a setup SQL statement against the test database and fails with the statement and the driver's error text. The copies are identical, and more are being added as tests grow. Because the check sits inside a helper, a failing statement probably does not stop the calling setup or test. The rest then runs on half-inserted data and fails later with a misleading message. I want one shared way to run setup SQL that stops the calling test at the failing statement and reports that statement and the database error.

Right now TestCustomerPages has a private exec(const QString &sql) that builds a QSqlQuery on dmeDatabase->ADOConnection1(), runs the statement and wraps it in QVERIFY2, with the SQL plus query.lastError().text() as the message. init() uses it for every fixture insert: customers, contacts, projects, contracts, the relation definition, relations and attachments. unreadablePagesToldOnce() uses it for the two ALTER TABLE renames that make the relation and department pages unreadable. TestRecordCards, TestRecordSearch and TestCorrManEditor each hold the same helper, copied word for word.

Beyond the duplication, the real problem is where QVERIFY2 lives. QtTest's verify macros end only the function they are expanded in. When exec fails, it records the failure and returns to init(), which then carries on inserting rows against an incomplete fixture. If a rename in unreadablePagesToldOnce fails, the test still calls LoadCustomer and compares the message-box count, so the first reported failure is not the actual cause. A check meant to guard the fixture should stop at the statement that broke.

That means a macro is a better fit than a shared free function. If the verify expands in the caller, a failed statement returns from init() or from the test slot itself. I will use VERIFY_EXEC from support/SqlSteps.h, which the other converted files also include. A shared helper function would remove the copies but keep the early-return problem. The alternative of having every call site check a returned bool would be noisier than the repetition it replaces. I still need to confirm that VERIFY_EXEC runs on the same ADOConnection1 and that its failure message keeps both the SQL text and the driver error, as the old helper did.

The macro has to accept everything the call sites pass in. Here that means string literals, including ones made by joining adjacent literals over several lines. In TestRecordCards it also means QString(...).arg(...) expressions. Because the argument is substituted into the macro, it should be evaluated once and used as a QString, so the failure message shows the finished statement and not the template. The commas inside the SQL sit inside string literals, so they do not split the macro's arguments. Statements that are expected to fail are not run through it, so nothing else changes for them.

In this file the private exec declaration and definition go away. The QSqlError include goes too, since nothing left here should need lastError, and SqlSteps.h comes in. value() stays as it is and still needs QSqlQuery, so that include remains. The continuation lines get re-indented to line up under the longer macro name. The other classes get the same change. TestCorrManEditor also drops its own messages and onNextModal copies and the m_modalGeneration counter in favour of the shared MessageCapture and ModalSteps headers. Whether any other test still defines a private exec still needs a look.

When every statement succeeds, behaviour should stay the same: the same rows and the same renames, so the existing tests, including unreadablePagesToldOnce expecting exactly one message box, should pass unchanged. What matters is the failure path. A broken statement in init() should now end that setup at that line with the SQL and database error in the output, and the steps after it should not run.